When the decoder process dies on its own and stopDecoder later runs, the decoder registry is never properly cleared. QProcess no longer reports the PID once the process has ended, so the remove call fails to match the registered entry and leaves a stale record. The registry should stay accurate however the decoder ends.

Right now play() starts the decoder and registers m_proc->processId() with CDecoderProcesses::add when it is positive. stopDecoder() reads processId() again just before killing and removing it. If the decoder has already exited by then, QProcess forgets the PID and returns 0. CDecoderProcesses::remove then gets 0 instead of the registered value, and the real PID probably stays in the registry for good. Reading the PID after kill() would not help, because the process is gone by then too. So I keep the value exactly as it was registered in a new member, m_nDecoderPid, which the header declares as a qint64 defaulting to 0. After removing it I reset it to 0 so that a later stop cannot reuse it.

One edge case: if start() fails and the PID is 0, nothing is added, but stopDecoder still calls remove(0). That is probably harmless, but I want to confirm how CDecoderProcesses handles it. A test should start a decoder, let it exit on its own, call stopDecoder, and check that the registry no longer holds the PID.